The sample-class fuzz harness sets up its own stream read: the size cap, writing the bytes, rewinding, reading the object, and the check that a failed read hands out nothing. A scene-class fuzzer needs exactly the same steps, and the two harnesses should not drift apart.

Today `LLVMFuzzerTestOneInput` rejects inputs over `1u << 24` bytes. It builds a `Stream` sized to the input, writes the data, rewinds, and calls `ReadObject`. It aborts if the state is non-zero while an object came back, then wraps the result in a `Ref<Object>`. The new scene-class harness needs every one of those steps. Copying them would let the cap or the abort check differ between fuzzers. So I'm moving the read into a shared fuzz header that exposes the size limit and a function returning the `Ref<Object>`. This harness keeps only its policy: skip oversized input, exercise what was read, then break the sample links.

The cap matters because size is cast to `int32_t`, so the shared limit must stay within that range. The helper has to keep the abort on a failed read that still yields an object, and return a reference that owns the object the same way the inline code did. `FinishRead` is changing how it treats the result, so that ownership needs checking. The existing corpus should behave the same, with no new leak reports or aborts.